Limits files that contain non-ASCII characters are a problem today. Examples are a degree sign, an en dash in a band name, Chinese text in a comment, or a character outside the Basic Multilingual Plane. Some of these end up at the TOML reader in places where its whitespace test is undefined behaviour. Such files should parse cleanly when the characters sit in texts or comments. They should be refused with a proper file-and-line error when the characters sit elsewhere.

ParseLimits hands the raw text straight to toml::parse. toml++ 3.3 asks "is this whitespace?" of characters outside texts and comments, and of some characters inside multi-line texts. For most code points between U+00A1 and U+FEFE its answer is undefined behaviour. Upgrading or patching the library isn't in my hands here, so I'll rewrite the input before parsing. Each valid multi-byte UTF-8 sequence becomes its TOML escape: \uXXXX, or \UXXXXXXXX above U+FFFF. A basic text decodes the escape back to the same character, and a comment ignores it. Outside a text it is a syntax error, just as the raw character is. Only literal ('...') texts would keep the escape verbatim, and that cost is acceptable. Invalid UTF-8 passes through untouched so the reader still refuses it, and Utf8SequenceLength from TextUtil decides what counts as valid. One edge case matters: a character right after an odd run of backslashes would form a bogus escape like "\\u00E9". I replace it with '?', which gives "\?", equally invalid, so the refusal stands.

The tests should pin down three things. A degree sign after a number must be refused on line 2. A non-ASCII character following a backslash in a multi-line text must be refused on line 1. Finally, comments, a basic text and a multi-line text with a line-ending backslash, an en dash and 𝄞 must all read back as the original characters.